When the fake-TLS socket gets a first answer that is not the expected server hello, the connection closes, but bytes from that answer can stay in the read buffer. The same can happen whenever a handshake fails or starts over while input is being processed. Nothing from a failed or abandoned handshake should ever reach the socket's owner.

Today `BufferedReadAdapter::OnReadEvent` appends the new bytes and calls `ProcessInput` with a remaining count. Afterwards it writes that count back into `data_len_` with no further check. If `ProcessInput` has meanwhile failed the handshake or restarted it, and so called `ClearBuffer`, the write-back undoes the clear. Bytes from the old exchange then sit in the buffer as if they belonged to the new state. `AsyncSSLSocket::ProcessInput` shows this directly: on a bad server hello it calls `Close()` and posts a failed result, but it leaves `*len` untouched. Whatever the peer sent survives.

I fix this in two places. In the SSL path I zero `*len` before closing, so that path hands back nothing. In the shared adapter I keep a `clears_` counter that `ClearBuffer` bumps. `OnReadEvent` snapshots it before `ProcessInput` and drops the remainder if it has changed. I could instead require every subclass to zero the length itself, but that is easy to forget. Checking `data_len_` for zero is also weaker than a counter, because the counter still notices a clear if something probably refills the buffer afterwards. The counter only needs an equality test, so wraparound does not matter. The overflow check that follows then sees an empty buffer. The class comment, which still mentions EPROTO, must say the bad-hello case closes with error 0 and forwards nothing. A test should feed a wrong hello plus trailing bytes and assert a close with error 0 and no readable data. A second test should have `ProcessInput` clear the buffer and check that `data_len_` ends up at zero.